The vault code declares `lossy_text` in its header. It is a one-line wrapper that only forwards to `text::utf8::lossy`. That gives two names for the same conversion of file names to text. Callers should use the text library directly, so there is one documented place for how broken UTF-8 in names is shown.

Right now `lossy_text(std::string_view)` is declared in the vault header, with a comment pointing at `text::utf8::lossy`. The vault source defines it as a plain forward to that function. Its callers are the folder-name check in `Walker`, the per-component loop in `note_relative_path`, and two places in the note-reading file: the error message `read_note_text` builds for a non-regular `*.md` (when `e.code == 0`), and `UnreadableNote::path` in `make_unreadable_note`. The wrapper adds nothing, so I am removing it instead of keeping it as a thin alias. Every call site switches to `text::utf8::lossy(...)`. The note-reading file already calls `text::utf8::is_valid`, so the text header is presumably already included there.

Behaviour should not change, since the same function runs either way. The vault test asserts `lossy_text("a\xF0\x9F\x98.md")` directly, so that line has to go. The one-replacement-per-broken-sequence cases belong in the utf8 tests, which the test comment already points to. The `note_relative_path` check with an invalid component still covers the vault side. I still need to search the project for any other `lossy_text` users.